Creating a file with fmCreate goes wherever the name leads on the host. If a symbolic link sits under the name, the new file's bytes land in the link's target, and a dangling link makes a file elsewhere. A FIFO is opened and kept as if it were a file. Creation should be refused in these cases, and for directories, with an error naming the DOS path and the reason. Nothing outside the directory should be touched or made.

Today the fmCreate path in the TFileStream constructor calls stat on the host path, and stat follows links. It then opens with O_RDWR | O_CREAT, which also follows links. A link to an existing file gets that file truncated and overwritten. A dangling link makes its target appear. For a FIFO, the later fstat only skips the truncation when the file is not regular, so the stream is built on the FIFO and a writer can hang on it.

I want the name itself judged, never what it points to. First, lstat replaces stat, so the read-only check looks at the entry itself. Second, the open gets O_NOFOLLOW. ELOOP then means a link, and I report "it is a symbolic link"; other errors keep strerror, which gives "Is a directory" for directories. Third, fstat on the opened handle must show a regular file, otherwise I close it and refuse with "it is not a regular file". This check also catches whatever slips in between the lstat and the open. Five failure paths now close and throw, so one refuse lambda does both. Once the file is known to be regular, the truncation and the execute-bit fix no longer need their own regular-file checks. Callers that pick a shared temporary directory probably still need a look, since names planted there are the likely way in.

The test should plant a link to a victim file, a dangling link, a FIFO and a directory. Each message must hold the DOS path and the expected reason. Afterwards the victim's bytes are unchanged, the dangling target does not exist, and the link and the FIFO are still in place.